The shell tests share a fixed scratch folder, `plOrtTemp()` plus "/shell", for their test files. Runs that happen at the same time, or leftovers from an earlier run, can therefore collide. Each test fixture should work in its own fresh, unique directory, so that the tests are isolated and repeatable.

Today the fixture's SetUp builds `ordner` as `plOrtTemp() + "/shell"` and creates it with `plDsVerzAnlegen`. It then writes `plan.pdf` and an executable `werkzeug.sh` into it and chmods the script to 0755. Every test, in every process, gets the same path. Parallel test runs can overwrite each other's files, and stale files from a crashed run stay in place. I want a directory that belongs to one test instance only. I build a template from `::testing::TempDir()` with the prefix "velmo-shell-XXXXXX" and let `mkdtemp` fill it in place. The result is checked with ASSERT_NE against nullptr, so a failed creation stops SetUp before any files are written. `mkdtemp` is declared in `<stdlib.h>`. Writing through `muster.data()` requires the non-const `data()` of C++17.

The same pattern probably belongs in the file-dialog fixture, which uses "velmo-dd-XXXXXX". In that fixture the folder-chooser test should also answer with a subfolder of `ordner` instead of `plOrtTemp()`. Because `::testing::TempDir()` is expected to end with a separator, I append the prefix directly. The directories are not removed afterwards. That is acceptable here, but it probably deserves a look later. The tests should show that the files land in and run from the unique folder.